The picture test for an open menu with its submenu does not check what happens when the pointer hovers a disabled row. Hovering a disabled item should highlight nothing, and the row of the open submenu should keep its highlight. This should be verified at every scale.

The test AnOpenMenuWithItsSubmenu loops over scales. At each scale it opens the menu and its submenu, then checks a set of probe pixels against expected colours. It never moves the pointer onto a disabled item, so a regression there would go unnoticed. One such regression would be a disabled row taking the hover colour. Another would be the hover clearing the highlight on the row that owns the open submenu. I'll take root.mCells[4] as the disabled row, which I should confirm against the menu setup. I'll send OnMouseOver at its centre, redraw, and save a picture named for this state so it can be inspected.

For the checks, I'll sample just left of each row (L - 3) at its vertical middle. That keeps the sample out of the text. The disabled row should read as the plain background, {251, 252, 252}. scaleRow should still show the highlight blue, {13, 13, 255}. Both use the same tolerance of 6 as the other probes. All of this has to run before RemoveAllControls so it is covered at every scale.